The appearance test file drifts from the project's formatting style. There is a stray blank line at the start of the protected section of AppearanceTest, and an over-long EXPECT_EQ in the failed-design-save test is wrapped in a way the formatter would not produce. The wanted result is this file, like its neighbours, matching the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In AppearanceTest a blank line sits right after the protected label, before Trigger. In FailedDesignSaveKeepsTheOldFile, the message comparison places the expected vector on the same line as platform_.messages and then aligns its continuation under the brace. The formatter instead breaks after the first argument. It packs the error text and the "Tavolin 4.2" caption onto one line and pushes MessageIcon::Stop onto the next. Sibling files need the same kind of reflow: the constructor initialiser list, the SweepSaveSteps lambdas, and the long for-range initialiser lists in the appearance controller. So this is one formatter pass across the project, not hand edits.

I am keeping the change purely whitespace. I am not restructuring the assertion, for example by hoisting the expected message into a local. That would change the test's text beyond what the formatter dictates and make the pass harder to review. Nothing behavioural changes, so no new test is needed. The existing appearance tests should pass as they are, and running the formatter again should leave the file untouched.